The function that turns a local year, month, day, hour, minute and second into an instant still takes a trailing DST flag. Every caller passes -1, and its header comment already fixes how gap and ambiguous local times are resolved. So the flag adds nothing. It clutters every call site, mostly in tests, and it suggests callers can steer DST handling in a way the documented contract does not allow. I want the function to take only the six date and time fields, with DST resolution unchanged, and every caller updated to match.

Right now MakeLocalTime takes year, month, day, hour, minute, second and a dstFlag. The header documents fixed rules: a time in a spring-forward gap resolves to before the gap, and an ambiguous time takes its earlier instant. It also throws std::invalid_argument for years outside 1970..3000. Every caller I can find passes -1 for the flag. That includes the main frame tests here (the summer-noon ManualClock, the event start dates, and the "tomorrow" computation in the copy-data import test), helpers like LocalMidnight and Local, and the browser, registry round-trip and calendar tests. The flag looks like a leftover from a mktime-style tm_isdst. It can't express anything the documented rules don't already settle, and a caller passing 0 or 1 would be asking for behaviour the comment doesn't promise.

I'll drop the parameter from the declaration rather than giving it a default of -1. A default would keep the misleading knob and leave two spellings of the same call. Removing it makes the compiler find every call site for me. The implementation then has to stop reading the flag and hard-wire what -1 meant. I still need to look at whether it hands the flag to the runtime, such as tm_isdst, or resolves gaps itself, so that gap and overlap results don't shift.

Apart from the header and implementation, this is a mechanical sweep over callers: test fixtures, FillMonth, the event-adding helpers, clocks and the browser's date-formatting checks. None of them should change meaning. The existing tests should keep passing as they are. Any tests on gap and ambiguous-time resolution should keep pinning the before-the-gap and earlier-instant results, so the signature change can't quietly alter DST behaviour.